The folder tally class still carries a general path-based `tally()` entry point. Nothing uses it any more, because the walk feeds folders in order through the positional calls. It also keeps a per-folder map of every child name. This dead path should be removed so the class only supports how it is actually used.

Today `FolderTallies` has two ways in. The walk reports files through the positional calls, which work on `currentFolder()`. `tally()` instead takes a file path and an area path. It splits off the first two components below the area, finds or creates the folder by key, and accumulates each child's bytes in `openChildren`, an unordered map. `assemble()` then has to drain that map through `keepLargest` for every folder before building each entry. The walk never relies on `tally()`, so that map and the drain loop are probably pure overhead.

I'm deleting `tally()` and `openChildren` rather than keeping the map "just in case". The positional path already keeps at most 8 children inline via `keepLargest`, and two feeding mechanisms invite them drifting apart. Once the map is gone, the `Folder` aggregate initialiser in `currentFolder()` needs one fewer `{}`. `assemble()` can then take each folder as const, since nothing mutates it there any more. I still need to search for any remaining callers of `tally()`, including tests. Tests should keep pinning down that `assemble()` gives at most 20 folders, largest first, with at most 8 children each, fed only through the walk's calls.